Each platform's datagram layer keeps its own private watch on network address changes, so nothing else in the host can hear of those changes. The host should keep one shared watch of network changes for its parts, so the client and the datagrams follow the same notices.

Today HostPlatform holds settings, services, autostart, network tables, remote access, facts and datagrams, but nothing that tells of network changes. On Linux, UdpDatagrams opens its own netlink socket and drains it inside IsLanBroadcast. On Windows, WinSockDatagrams registers NotifyUnicastIpAddressChange itself. ForClient also needs to hand the client a change source, and there is none to hand. I am adding a NetworkChanges member to HostPlatform, declared before datagrams. Members are destroyed in reverse order of declaration, so the datagrams, which hold a Subscription to it, go first and never outlive the source.

The Linux and Windows MakePlatform functions have to build NetlinkChanges or IpHelperChanges and pass it to the datagrams constructor. ForClient copies the pointer into client.changes. A datagrams object built without one still makes its own, which probably keeps standalone uses and tests working. A test should check that a pumped notice invalidates the interface cache before IsLanBroadcast judges a datagram.